Lines the bot ignores are never counted or reported, so nobody can see how much traffic goes unheard. The once-a-second tick should also report those counts, once a minute. Its lines should go out with the rest of the turn's output instead of straight to the server.

Today the Ticker's Parts hand it a LineSink for lines to the server and a separate Log. Every duty, from the timekick and rejoin to the overlong meeting, the walk back to the primary channel and the autopurge, writes straight out. Elsewhere, answers and the rehash replies are moving to a per-turn Outbox that holds sends and notes until the turn commits. So the ticker should take that Outbox too, which carries both its server lines and its log notes, and the separate Log reference goes away. Keeping a direct sink here would let tick lines slip past the turn's ordering and pricing.

The Ticker also gets an IgnoredLines reference, the same one the CommandInterpreter now logs unheard lines through. On its tick it says the counts once a minute. The class comment needs a line for this new duty. Every place that builds Parts has to pass the outbox and the ignored counter. Tests should pin down that the counts come out at most once per minute, that they come out only from the tick, and that tick lines land in the turn's outbox in order.